Characters such as the em space or the ideographic space look exactly like an ordinary space in the editor, yet they are different characters. They should get a visible mark, as format and line-separator characters already do. Callers also need a simple way to find where a range of text ends before the line break it finishes with.

`markFor` returns nothing for any code unit below 0x100. Above that, it switches on `QChar::category` and marks `Other_Format`, `Separator_Line` and `Separator_Paragraph`, among others. `Separator_Space` is not in that list, so wide and unusual spaces draw as plain blanks. A user can't tell them from U+0020, and they break searches and comparisons without any sign. Adding `Separator_Space` to the same switch is the smallest fix and reuses the existing mark. Because of the early return, U+00A0 and anything else below 0x100 stay unmarked. Only spaces from U+0100 upward gain the mark.

For ranges, I want the end of [from, to) with any trailing CR, LF or CRLF dropped. If the range is empty or its last character is not CR or LF, the result is simply `to`. Otherwise I step back with `previousBoundary`, which probably treats CRLF as one unit, so a pair is dropped whole. I clamp the result with `qMax(from, …)` because a range that starts on the LF of a pair could otherwise step back before `from`. Tests should cover a range ending in LF, in CR and in CRLF; a range starting between CR and LF; an empty range; and one with no line end. They should also check that an em space is marked and U+00A0 is not.